The server now keeps per-connection counts of what each connection's lines did, so it can report them when the connection ends. The benchmark of a worker's whole path still only reads a batch and applies it. It therefore no longer measures what the server actually does per batch, and any cost the tallying adds goes unseen. The benchmark should time the full per-batch work again.

In the server's execute handler, each batch is now read, applied, and then added to the connection's tally. The tally takes the batch, the hits that applyPositionLines now returns, and the decimal separator. wholeLine is meant to mirror one worker's path, but it stops after applyPositionLines and throws the result away. I'll have it keep a ConnectionTally of its own, take the int that applyPositionLines returns, and call tally.add(batch, hits, kSettings.DecimalSeparator) inside the timed loop, after every read-and-apply. That matches the handler call for call, with kSettings standing in for the global FormatSettings.

I'll use a local ConnectionTally rather than build a ConnectionContext. The benchmark already drives a LineReader over the loopback socket directly, and only the tally's cost matters here. The tally lives outside the iteration loop, just as a connection's tally lives across its batches, so its counts keep growing. That is the real pattern. To stop the compiler discarding the tally work, I'll pass tally.counts to benchmark::DoNotOptimize after the loop. That this member is public and named counts needs checking against the tally's header. The comment above wholeLine should say the batch is also added to the connection's counts. The applyLine benchmark and the wholeLine line counting stay unchanged, and the new header include is needed.